The new planting sheet has to list past crop texts that spell a listed crop another way and so were not compared. The planner's "other spellings" message already writes such lines. The sheet's lines should read exactly the same, so the gardener sees one wording in both places.

Today `otherSpellings` builds each line itself, inside its loop over plots. It starts with the bullet, then the season name, then "（画面）" when the text comes from the plan on screen, then the text after the season, then the plot's name, the quoted crop, and the quoted list name between its before and after texts. The sheet's other-spellings rows hold the same parts: a season, the text, and the list name. Copying the concatenation would let the two wordings drift apart. So I'm moving it into one function, `uncomparedLine(season, onScreen, p, text, listName)`, next to `plotName` and `quoted`, and declaring it in the shared header with an example line.

The planner's loop then just pushes the result. Its output must stay byte for byte the same. A test should check one line with `onScreen` true and one with it false, including the full-width quotes and the parenthesised list name. The sheet's text code probably passes false, since its files are never the plan on screen. That is still to be checked when it is written.